The MP4 export benchmark and the overlay-encode benchmark each start with the same block of setup. It skips the run when the bench card is missing or failed, silences tracing and ffmpeg logging, points the library at the card directory, creates it, and polls for the card. Keeping two copies means they can drift apart whenever one is fixed. I want the setup written once and shared by both benchmarks, with each benchmark's skip behaviour and timing left unchanged.

Today BM_Mp4OverlayEncode has a full inline copy of the preamble from BM_Mp4ExportAgainstFfmpeg. That preamble checks card.error and card.recording.name and calls SkipWithError with either "no recording" or the error text. It then turns off roadkeep tracing, sets av_log to AV_LOG_ERROR, and exports ROADKEEP_CARD_DIRS. Finally it calls TatCreate, TatPollCard and TatOnCardFound.

I'll pull this into one helper that takes the benchmark::State and the BenchCard. It returns the TatHandle, or nullptr after it has already told the state why it is skipping. Each caller then only checks for null and returns. I'm returning the handle rather than taking a callback or building a RAII fixture because the two bodies go on to use the library in different ways. A plain pointer keeps the calls close to what they are now. Any teardown of the library stays wherever it already sits in each benchmark; I'll check that both still release it the same way.

The skip message and the order of side effects need to stay the same. In particular, the environment variable must be set before TatCreate, and nothing may run when the card is unusable. The helper should take the card as const, since it only reads it. There's no new behaviour to test. Running both benchmarks with and without a card should give the same skip text and the same measurements as before.